A query that the caller explicitly prepares does not stay prepared. Closing it or running ExecSQL throws the processor away, so every later open or execution parses the statement all over again. Refresh on a query whose result is a read-only copy also misbehaves: the rows stay as they were and do not pick up changes made to the table since the open.

What I want:
- A caller-prepared query keeps its statement across Close and ExecSQL. Only its result goes, and each open or ExecSQL runs the statement afresh. The row count is still kept.
- A query that Open or ExecSQL prepared on its own behalf keeps today's behaviour and lets the statement go with the result.
- Changing the SQL text always unprepares the query.
- Refresh on a read-only result runs the statement again.
- Closing a database component closes and unprepares its queries, so the database can be destroyed before them.

Today `TQVNQuery::InternalClose` calls `TQVNDataSet::InternalClose` and then `UnPrepareQuery`, whatever the situation. `ExecSQL` likewise unprepares after every run, successful or not. As a result `Prepare` means nothing beyond the next open: `FStmtHandle` is destroyed each time and `Prepared()` goes false. The comment in the header even says closing lets the processor go. Refresh is inherited from the dataset. For a live result that is right, because the cursor is the table's own. For a read-only copy it cannot show new or changed rows, because the copy was made once by the processor.

The root cause is that nothing records who prepared the query. I will add a flag, set only by `SetPrepared(true)`, the path `Prepare` takes, and cleared in `UnPrepareQuery`. `Open` and `ExecSQL` call `PrepareQuery` directly, so they never set the flag. Because `UnPrepareQuery` clears the flag, a new SQL text also resets it. I believe `QueryChanged` ends in `UnPrepareQuery`, but I still need to confirm that.

End-of-run cleanup goes into one helper. It asks the processor to drop its command and lexer, then drops the local context, then unprepares only if the caller did not prepare. The processor currently does that teardown in its destructor. I will move it into a public `CloseQuery` that the destructor calls, so a kept processor can shed its result without being destroyed. The order matters: the result cursor may live in the context's temporary database, so the command must go before the context.

I could keep overriding `InternalClose`, but I would rather hook the place where the dataset lets go of its external cursor, `ReleaseExternalCursorHandle`. That hook probably also fires when reading `FieldDefs().Update()` opens the statement briefly. After that the processor should hold no result either, or a later database close would find a dangling command. The error paths in `ExternalCursorHandle` and `ExecSQL` should use the same helper rather than always unpreparing.

For Refresh I will override `InternalRefresh`. When the query is not `ReadOnly()` it defers to the dataset. Otherwise it closes and opens again. `RefreshParams` already does exactly that close-and-open under `DisableControls`, so I will pull it into a shared `Rerun` and let `RefreshParams` call it only when active.

Keeping processors alive shifts a burden onto the database component. Its `CloseDataSets` currently just closes queries, which would now leave a caller-prepared processor holding a context on a database that is going away. It must close each query and also unprepare it. The header comment needs rewriting to match.

Tests need to cover these cases:
- A prepared query keeps the same `StmtHandle` across Close, with `LastCommand()` null. It sees a newly inserted row on reopen.
- Only `UnPrepare` clears the processor.
- A query prepared by Open alone is unprepared after Close.
- A new SQL text unprepares a prepared query.
- A prepared update reports the same `RowsAffected` on each `ExecSQL`, and the count survives `UnPrepare`.
- Refresh on a read-only select reflects an update and a delete made through another statement.
- A query over a file-backed database has no command left after Close or after `FieldDefs().Update()`.
- Closing that database deactivates and unprepares the open query, and destroying the database component before the query is harmless.